When the settings file is too large, its settings are not read at all. Yet the app then reports that the database folder entry is missing from the file, which misleads the operator. The report should instead say the file is too big, so the real cause can be fixed.

ReadSettings reads Ver and the database folder through GetProfileEx on state.IniPath. Profile loading now refuses files larger than kProfileMaxFileBytes and treats them as unreadable. In that case every lookup comes back empty, and the caller ends up blaming a missing database-folder entry. The file itself is fine apart from its size, so that message points the operator the wrong way.

I add a check with CheckProfileFile before any key is read. If it returns TooLarge, I return early with the failure flag set and the note 「（ファイルが大きすぎます）」 in place of the missing-key text. Other states, such as Missing or Unreadable, still take the existing path, because the current messages probably already fit them. I still need to check how the caller shows the second field of SettingsReadResult, so the parenthesized note reads well there. A test should put an oversized ini file in place and confirm that ReadSettings reports the size rather than the missing folder.